Every ray's wall hit test currently works out the wall's direction, length and facing from its two end points, even though these never change between rays. That repeated work sits in the innermost loop of the renderer. We want it done once per wall, with the rendered pixels staying exactly the same. Walls whose end points are moved at run time must still be hit where they now are. Code outside the level module also needs to know how many sectors exist, rather than assuming the fixed two of the built-in level.

Today `buildWalls` copies each `WallSpec`'s two vertices into `Wall::a` and `Wall::b` and sets `neighbour`, and nothing else is stored. So the hit test probably takes `b - a`, its length and a unit vector for every ray against every wall. The sector count is a `constexpr int sectorCount = 2` in an anonymous namespace. It is used for the allocation in `buildLevel`, and other files cannot see it. The header comment on `sectors` even says "2 records".

I want to keep the derived values on the wall: `unit`, `normal` and `length`. One function, `Wall::setEnds`, assigns `a` and `b` and recomputes all three, and a constructor goes through it. Computing the values only inside `buildLevel` would leave any later move of an end point with stale geometry. Caching them lazily in the hit test would put a check back in the hot path. Doing it in `setEnds` keeps them in step wherever the ends change.

The results must be bit-identical. So `setEnds` repeats the same single-precision steps: the square root of the sum of the squared components, and the unit vector taken as `d * (1.0f / length)`, not a division per component. The normal is `unit` turned by +90 degrees, `(-unit.y, unit.x, 0)`, which is the front side the sector comments rely on. A zero-length wall would divide by zero. The built-in level has none, so I leave that alone. The default constructor leaves these fields uninitialised. That is fine because `new Wall[N]` is followed at once by assigning a fully built `Wall` to each element.

For the count, I export `std::int32_t sectorCount`, set it only after `sectors` is allocated, and reset it to 0 in `freeLevel`. Other code then never sees a count without storage behind it. The internal constant has to be renamed to `builtSectors` to avoid clashing with the exported name. I also rename `WallSpec` to `WallDescription` with a short comment, because "spec" reads like a specification rather than a list of vertex indices. Elsewhere, the header gets the new fields, the constructor and the extern. The hit test needs to switch to the stored fields so its own `<cmath>` use goes away. Any code that now loops over sectors should read the exported `sectorCount`.

A test should build a wall from (0,0) to (3,4) and expect length 5, unit (0.6, 0.8) and normal (-0.8, 0.6) exactly. It should then move the wall with `setEnds` to run from (4,-1) to (4,3) and cast a ray along +x from (0, 0.5). The hit must be at (4, 0.5) with `along` equal to 1.5, which proves that moving a wall refreshes the derived values. The existing traversal and frame tests guard the unchanged pixels.